The headless console backend's documented contract is vague. It does not say when a run of key polls counts as starved, or how queued keys reach the program. Tests need the polling limit spelled out, and need queued keys to arrive one at a time, only as the program asks for each, as if typed.

The header comment on HeadlessKeyStarved says a key wait with no key queued throws. It also says a "run of polls that could never see one" throws, which gives no threshold. Nothing near console_use_headless, headless_push_key or headless_push_text says how queued keys are released. A test author cannot tell whether a program polling for input sees the whole queue at once or one key at a time. That matters for code that polls, for example to check for a keypress during output and then drain it.

I want the headers to state the contract the backend should keep. It should throw after 20 million polls in a row with no key queued. A queued key should become visible only after the program has consumed the one before it. The implementation probably needs matching changes so that polls do not report keys ahead of time and the poll counter resets whenever a key is queued. Tests should pin down both points: a poll-only loop with an empty queue throws rather than hanging, and two pushed keys are not both visible before the first is read.